Reading a negated hexadecimal skin integer is broken for the lowest value: "-$80000000" negates a signed 32-bit value that cannot be negated, which is undefined behaviour. Negated hex should wrap within 32 bits the same way plain hex does. "-$80000000" should give the lowest int, "-0x1" should give -1, and "-$FFFFFFFF" should give 1. Skin counts depend on reading these values correctly.

For hexadecimal, ParseInteger now casts the parsed value to a signed 32-bit `bits`. If there is a sign, it then applies `-bits`. For $80000000, `bits` is already INT_MIN, so negating it overflows a signed int. The result is undefined, even if it usually happens to come out as INT_MIN. I want the negation to happen in unsigned arithmetic: keep `bits` as uint32_t, compute `0u - bits` when there is a sign, and convert to int32_t at the end. Unsigned wraparound is well defined. This gives -$80000000 as the lowest int, -$FFFFFFFF as 1, and -0x1 as -1. I could instead widen to int64 the way the decimal branch does, but then I would still need an explicit truncation to 32 bits. The unsigned form says directly that the value wraps within 32 bits.

The decimal path stays as it is. The tests should confirm that "-2147483648" still parses to the lowest int and "-2147483649" is refused. They should also confirm that "$100000000" is refused, which guards the upper bound on hex. Count readers probably rely on negative values coming out well defined.